When a stored date in a file's records does not name a real calendar day, the calculation engine quietly accepts it today. Examples are "20231345", "abc", a value with a leading space, or "2023-01-15". The bad text then flows into ordering, comparisons and interest periods, and can produce a wrong result that gets saved. The run should stop instead, and nothing should be saved. The error should name the table, the column, the file number and the offending text, so the data can be found and fixed. An empty value must still mean "no date".

In this file the receivable loaders read date columns straight into strings. BorcYukleGenel takes tblfoy_alacak.tarih through toText. AlacakYukleNafaka reads tarih, duzenlemetarihi and nafakafaizbaslangictarihi; the first goes into tarihler.toDate, and duzenleme, when it is not empty, feeds bitis. SonrakiAlacaklariOku reads tblfoy_sonrakialacak.tarih, and TODALariYukle reads tblfoy_toda.faizbaslangictarihi. None of them checks that the text is a real day. A malformed value can give an invalid QDate. In the nafaka loop that probably means the installment loop never runs, because it requires bitis to be valid. Elsewhere the raw string is passed into Add and later compared as text, so the run goes on with garbage and saves a result.

The cause is not specific to this file. Every place that loads a date from the database trusts it. The fix therefore belongs in one shared helper in FieldReads, next to textOrEmpty, called at each read site with the table name, the column name and the file code. It returns the text unchanged when the text is empty or TextDate::isValid accepts it. Otherwise it throws a RuntimeError with ErrNo::TypeMismatch and the message "%1.%2: %3 numaralı föyde geçersiz tarih \"%4\"". Throwing fits the existing error flow: a runtime error stops the calculation, so no tblfoy_hesap row should be written.

I considered validating later, at the points where tarihler.toDate is used. That would miss every string that is only compared or stored and never parsed. It would also lose the table, column and file context the user needs. Checking on read is the one place where all three are known. I also considered normalising values such as " 20230115" or "2023-01-15" instead of rejecting them. I decided against it, because guessing at stored data hides the fault the user needs to see.

The empty case has to stay legal. duzenlemetarihi and the nafaka interest start are optional, and the code already branches on isEmpty. That is why the helper passes empty text through and why I wrap the existing textOrEmpty or toText result rather than replacing it. Some call sites use toText, which presumably errors on Null on its own, and those stay as they are. I only wrap the value and do not change Null handling.

The same wrapping is needed wherever else dates come in. That covers the file header fields in FoyFormundanYukle (takiptarihi, sonuctarihi, hesaptarihi, foykayittarihi, kidemfaizbastarihi, ilkhaciztarihi, ilksatistarihi), the precautionary attachment dates, the mahsup dates, the expense dates in colMasraflar, the collection dates in colTahsilatlar, and the mahsup order table. That last one sits outside the namespace, so it needs the FieldReads include and a qualified call. The collection and expense loaders receive FoyKodu as a parameter. In this file I use ParentFoy.FoyKodu.

The test should corrupt one date per representative table and column in the demo data and run TariheGoreHesapla. It should check that the error text contains the exact message with the table, column, file number and value. It should also check that no tblfoy_hesap row is saved for that file. The cases should include non-numeric text, a month of 13, all nines, a leading space, all zeros, a hyphenated form, 30 February and a dotted form. The final case should set an optional date to empty and confirm that the run succeeds and saves exactly one row.